When the registry file has junk lines, only quirexdesk tells the user. The command-line tools quirexscript and regsvr stay silent, and a registration quietly rewrites the file. Each of them should print the same damage notice on stderr, prefixed with its own name, so users learn their registry was damaged.

Today the registry never prints anything itself. It calls whatever DamageReporter was set through setDamageReporter. Only quirexdesk sets one, in reportRegistryDamage, and that is also where the notice text lives: the file, the line numbers joined with ", ", and the .corrupt copy that the next change keeps. The command-line tools set no reporter, so damage goes unreported there. I am moving the notice text into Registry as damageNotice so quirexdesk and the tools share one wording. I am also adding reportDamageOnStandardError(program), which installs a reporter that writes "program: notice" to stderr with fwrite. quirexdesk keeps its own reporter because it also logs, and it now just calls damageNotice.

quirexscript and regsvr install the reporter at the start of main. regsvr's component library writes the registry with code of its own, so the reporter may never fire there. I am adding an explicit Registry().read() before loading the library, when no IDL file is given, so the damage gets named. I still need to check that this read has no side effects beyond reporting. The junk-line test should run regsvr -s and expect exit code 0 and stderr starting with "regsvr: the registry file <path> is damaged". It should still check the .corrupt copy and that the rewritten file keeps every entry.